Graph sheets today are a fixed-size bitmap that is drawn once. The graph does not follow the window's size, looks coarse on high-DPI screens, and prints as a scaled screenshot. The graph should be redrawn at whatever size and resolution it is shown or printed at. There should also be an optional "Glatte linjer" (smooth lines) mode, plus ways to export the graph and copy it to the clipboard.

Right now each graph sheet holds a mutable QImage (GrafImage) and a std::unique_ptr<QtLaerred>. TPlotvikForm hands out references to both through GrafBilledeFor and GrafLaerredFor, and returns static empties when the sheet number is invalid. Callers can write into that bitmap, and TGrafBillede paints it at its own size. So the picture is fixed pixels, and it cannot be redrawn at a new widget size or a higher device-pixel ratio.

I am moving the sheet's drawing behind a per-sheet TGrafVisning that keeps a draw list and renders on demand. The form then exposes GrafVisningFor, which returns a pointer and nullptr for an invalid sheet, in place of a reference to a unique_ptr. GrafBilledeFor becomes const, because the image is now a derived output from GrafImage() and not the drawing target. The accessor comment says it holds the picture drawn with "Glatte linjer" off. Using a pointer is simpler than keeping a static null unique_ptr around. Every caller that drew through GrafLaerred has to move over to the visning; those still need checking. A test should check that an invalid sheet gives an empty image and nullptr, and that GrafImage stays the same whether smoothing is on or off.